Each form that has its own menu commands keeps the list of entries and the id-to-handler dispatch in two separate overrides. This lets the caption list and the handlers drift apart. It also makes the event guard inconsistent: some forms wrap the handler in it and others skip it entirely. The outcome wanted is that a form declares each command once, with caption, id and action together. Every form should then get the same guarded dispatch, so a command that arrives while another event of the form is running is dropped the same way everywhere.

Right now WACTIVIDADES overrides ownMenuEntries to list Seleccionar, Buscar and Actualizar. It also overrides runOwnCommand, which compares the id against the same three strings and runs U11V0J2, U12V0J2, or takeOverSearchText followed by DSV under eventGuard. The other forms repeat this pattern with small variations. WLOCALIDAD uses member pointers. WTABLAAGENTE, WACTUALTASA and WVENCIMIENTOS call their handlers without touching eventGuard at all. Each command's id string is written twice, once in the list and once in the dispatch, and nothing checks that the two agree.

I'll move both virtuals into QzForm and back them with a list of entries that each pair a caption and id with a std::function. Forms call addMenuCommand in their constructor. ownMenuEntries returns the entries in declaration order. runOwnCommand finds the entry by id and runs its action when eventGuard is clear, and it resets the guard through a scope object so an exception can't leave it stuck. An unknown id still returns false. A known id returns true even when the guard drops the call, which matches what WACTIVIDADES does today. I'm not going with a per-form table of member pointers, the WLOCALIDAD approach, because Buscar runs two calls and WVENCIMIENTOS uses differently named handlers, and a lambda covers both.

The forms that currently skip the guard will start honouring it, so that change in behaviour needs to be checked. The header declarations of the per-form overrides have to go. Tests should cover the entry order and captions, dispatch by id, false for an unknown id, a dropped command while the guard is set, and the guard being reset afterwards.